When text is pasted or composed into a one-line text box, tabs, line breaks and other control characters come along or get lost badly. Words on separate lines can run together, or stray blanks can appear. Pasted text should become one clean line, matching what the multi-line boxes already do for their own paste handling.

In the editing helpers, `pasted` prepares text for the multi-line boxes, but nothing prepares it for a one-line box. I am adding `oneLine(text, before, after)`. It treats tab, LF, CR, VT, FF, NEL (0x85), the Unicode line separator and the paragraph separator as a break. A run of breaks between two word characters becomes a single blank. Next to an existing blank, or at either end of the box, it becomes nothing. All other `Other_Control` characters are dropped.

Deciding whether a blank is needed depends on the box's own characters around the insertion point. So I pass them in as `before` and `after`, with a null QChar meaning the end of the box. A trailing run of breaks also checks against `after`. Tests should cover "a\r\nb" becoming "a b", "a \n b" getting no extra blank, leading and trailing breaks at the box's edges, a break before a non-blank `after`, and embedded control characters. TextBox's paste path will call this with the characters around the selection.